Three things go wrong with towns and saved worlds. A town that comes from a scene or from the towns zone file never gets its town script or name tag; only towns read back from a save do. If the town manager is initialised again after its zone resource already exists but is no longer loaded, the towns zone is not loaded a second time and those towns are missing. And when the world is saved, cameras are always written after every other whole entity, so a reloaded world does not keep the scene's entity order. All three should behave consistently however a town or world comes into being.

In `TownManager::Initialize` the towns zone resource is created, given a reference, and loaded with `EnsureLoaded` inside the same block that creates it, which is probably guarded by the resource not existing yet. On any later call where `m_pTownsZone` already exists, nothing checks whether it is still loaded. So if the zone has been unloaded in the meantime, the loop over `Vision::Game.GetEntities()` that follows runs without the zone's towns. I want the load check to sit outside the creation block: if the zone is not loaded, try `EnsureLoaded`, and warn with the same message if that fails. Checking `IsLoaded` first keeps the common case cheap and avoids a reload call on a zone that is already up.

The towns the zone brings in have their own gap. `TownEntity::CommonInit`, which attaches the town script and a name tag, is only reached from the deserialisation callback, so scene-placed towns start bare. I am adding an `InitFunction` override on `TownEntity` that calls the `StaticEntity` base first and then `CommonInit`. `CommonInit` already skips the script when an instance exists and the name tag when one is present, so a town that passes through both paths still ends up with a single tag. The archive tests that build a "fresh" town through `CreateEntity` now pick up a name tag from the start. Their helper has to strip components so that it still matches a town as the archive creates one. A new test should place a town through an entity template that sets `m_sTownScript` before start, and check that the script's `iSceneType` is applied and that a `NameTagComponent` is attached.

`WriteWorld` sorts the entities it saves into record entities, whole `BaseEntity` objects and cameras, and writes the cameras in a separate loop after the objects. The header count is already `objects.size() + cameras.size()`, so the stream format does not depend on the split. The split only moves cameras to the end, which loses their place relative to the other entities. Since `WriteObject` serialises objects and their references in order, the load order probably matters for what a camera is attached to or looks at.

Rather than merging two lists by position afterwards, I am keeping a single `objects` vector of `VisBaseEntity_cl*` that takes cameras and saveable non-record entities as the scene iteration meets them. The tag for each one is then chosen at write time: `kTagCamera` when it is a `CameraEntity_cl`, `kTagEntity` otherwise. The count becomes `objects.size()`, which is the same number as before. The records loop and the "ARCH"/"EOA" framing stay untouched. The ternary that picked which vector to push into no longer compiles once the two vectors have different element types, so it becomes a plain if/else.

A test for saving should build a scene where a camera sits between two saveable entities. It should check that the written tags come out in scene order and that the object count still covers every camera and entity.